The editor view model's tests have grown into many overlapping cases. Several tests check the same CR LF rules from different sides, and each new edge case gets a test of its own. The suite is slower to read and to keep up to date than what it protects is worth, and the same is true of neighbouring control tests. I want the edit view model tests trimmed to a compact set. They should still pin down the key line-break behaviour: steps go over a CR LF pair whole, places past the end are clamped, and no end of a selection stands inside a pair.

The file builds models with Make and reads them back through Text. It then runs a spread of tests. One types CR, LF and raw control bytes through DefaultChar using a local Type helper. Another inserts in the middle of the text and over forward and backward selections. A third checks at length that the caret never rests between CR and LF, including after edits that join or complete a pair. A fourth covers tab-stop columns and PosAt on a line that begins with a tab. NavigationStepsOverTheWholePair already checks Left, Right, Home and End over "ab\r\ncd", and over a text with a lone CR and a lone LF.

These tests repeat one another. The caret-between-CR-and-LF test and the navigation test both assert how positions near the pair behave. The tab test mixes column arithmetic with the clamping of PosAt. Rather than keep five tests, I fold the parts that matter into the navigation test, which already sets up "ab\r\ncd". The clamping checks move there. PosAt(0, 99) should give 2, the end of the first line before the pair. PosAt(7, 0) should give 4, the start of the last line. The check on a selection's other end moves there as well: after Select(3, 6), Anchor() must be 2, not the position inside the pair. A short comment above the test states the rules. Steps go over the pair whole, places past the end are clamped, and the caret is kept out of a pair by the recount, with a selection's other end needing the same treatment.

In the navigation test I keep only one direction per rule. Left(4) gives 2. Right(6) and Left(0) stay at the ends. Home(5), End(1) and End(4) also stay. The lone-CR and lone-LF checks, Right(1) giving 2 and Left(5) giving 4 on "a\r\rb\n\nc", still show that an unpaired break counts as a single character. The mirrored Right(2), Right(1) and Left(5) on the paired text add nothing the remaining ones do not already cover.

Once the typing test goes, the Type helper has no caller, so it goes with it. I leave BackspaceRules and WordsAndWordSteps as they are. The Place helper stays for the word tests. Some behaviour loses its direct check here: DefaultChar turning CR or LF into a CR LF pair, ReplaceSelection inserting raw bytes, the caret landing after a CR LF pair completed by insertion or before one joined by deletion, and tab-stop columns. Before I settle on this, I want to look at whether other tests exercise these. If any rule has nothing else pinning it, I should keep a single assertion for it instead of dropping it silently.

The neighbouring test files get the same treatment, so the approach stays consistent. The combo box tests fold the window-text-of-a-list case into the entry-text test, with the selection prefix checks thinned. The status bar tests merge clipping with the raised-versus-sunken comparison. The frame tests shed constants and includes that no longer have users. Nothing there changes what the model under test does. Here, too, I change only tests, not EditViewModel.

What the trimmed test has to pin down is this. Stepping and Home/End never stop between CR and LF. A lone CR or LF is one character. PosAt clamps both a column past the line's end and a line past the last. A selection anchor placed inside a pair is moved to the pair's start. Each assertion should fail on its own if the matching rule breaks, so I keep the stream messages on the clamping checks to say which bound failed.